The log reader fills one alert record, line after line, and hands each finished alert to the storing thread. Today every hand-over copies the record's texts into the thread's current batch, so each alert costs copies the reader does not need. I want a way to hand a record over as it is and get back one the reader can refill. What comes back must hold no text the storing thread still reads: it is either blank or an alert already stored, unshared. The rows must stay exactly the alerts, in the order they were pushed.

Right now `AlertStoreThread::push` takes a const record and copy-assigns it into `m_filling[m_filled++]`. When the batch reaches `kBatchSize`, it is posted to the storing thread. The reader then overwrites its own record for the next alert, so every field is copied once per alert even though the reader never needs the old value again. A second overload that takes an rvalue record and swaps it with the slot avoids the copy. The reader gets back whatever that slot held before. At first that is a default, blank record. Once batches have been stored and their arrays reused, it is an earlier alert whose texts the storing thread has finished with. The check for a full batch and the return value are the same for both overloads, so I am pulling them into one shared tail.

A plain move-assign into the slot would leave the reader's record in a moved-from state and throw away the slot's old strings, capacity included. A swap keeps that capacity circulating. The point that has to hold is the one the task names. The record that comes back must not share string data with anything the storing thread is still reading, or refilling it would touch data the other side still uses. That only works if a slot is refilled only after its batch has been stored and handed back. How the batch arrays cycle between `m_filling` and the worker still needs a look to confirm this.

The test should push a record in a loop, refilling the same `AlertRecord` each time, with `std::move`. After each push, the record's `wmsg` should be either empty or detached and name an earlier alert index than the current one. I will count the non-empty returns and expect more than a quarter of the alerts. At first the slots are blank, but once a few batches have gone through, earlier alerts should start coming back. I will use 6.5 batches, so the last batch is partial and only `finish` flushes it. After `commit`, the rows ordered by rowid must carry "event i" for every i in order, and `counts.stored` must equal the number of alerts. The `sip` values cycle over 200 addresses and the times vary, so the writer and geo lookup do real work.

The new test opens a store and geo data just as `storeLineByLine` does. Rather than duplicate the two `ASSERT_TRUE` calls, I will move them into a void helper. Because `ASSERT` inside a helper only returns from the helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test.

The const-reference push stays, so existing callers are unaffected.